A card whose notes are one very long paragraph, with no line breaks and hundreds or thousands of wrapped lines, is slow to show and slow to type into. Today the notes layout holds back whole blocks that start below the card's visible height. A single long block, though, is always broken into lines from end to end. It should cost only as much as the lines the card actually shows, on first display and at every keystroke anywhere in it, and the card should still report its full measured height. The editor must not draw a caret past the lines laid out.

Today the notes document layout skips blocks whose top lies below its laid-out height. Any block it does lay out goes through layOutLines, which keeps calling createLine until the text runs out. A paste of a 200,000-character paragraph is therefore broken into every one of its lines, though the card shows only a few dozen of them. The same full break happens again at each keystroke, because documentChanged lays out any block that the edit touches. So the cost follows the paragraph's length, not the card's height.

My plan is to hand the laid-out height to layOutLines and stop creating lines once y passes it. The first line is always created, so a block starting near the limit still gets one line. After that, no further line is started below the height. The remaining text has no lines at all. I prefer this to a lazier scheme that lays out the rest in the background. That would still pay the whole cost, only later. Stopping at the height means layOutLines is now cheap for a long block, and that matters because documentChanged calls it on every edit.

Stopping early brings a new case in documentChanged. A block that is cut short ends its lines at a fixed height. If a change above it moves the block down, for instance text typed above it, the same lines now run past the height. If it moves the block up, too few lines are left. The unchanged-block path only repositions the block, so it would leave the wrong number of lines. I mark a block cutShort when its last laid-out line ends before the block's text does, which laidOutLength measures. Such a block is laid out again whenever its position changes. The card's intrinsic height has to keep coming from its own measure of the notes, not from these partial lines, and the integration test checks that it still does.

Other code that walks lines has to cope with blocks that have fewer lines than text. NotesTextView::shownLength should stop at the end of the last laid-out line of a partial block, not treat the whole block as shown. Drawing needs the same care. A caret at a position past the last line must draw nothing, rather than land at some fallback place.

For tests, the unit helper expectLaidOutAlike now compares our layout with Qt's line by line. It only covers the lines Qt starts at or above laidOutHeight, and it asserts that ours has exactly that many lines. It checks the whole block's bounding rect only when the block is fully shown. A test built on one paragraph of 2000 repeats of a phrase then runs through edits: typing at the start, in the middle and at the end. It also removes a span near the start, which pulls lines up, breaks the paragraph in two below, and inserts a line above it, which pushes it down. After each edit our first block must match Qt's and have fewer than 30 lines. A second test draws a partial paragraph with the caret at 4000, past its lines, and with no caret. The two images must be equal. A caret at 4 must still change the image.

Elsewhere, a long-notes integration test checks that an expanded card over a long paragraph keeps its line count under 200 while shown and while typed into. It also checks that the card's intrinsic height still matches a fresh measure. The benchmark gains paragraph keystroke and paste cases to keep the cost down.